When a program is laid out by its sections under the modern rules, the document this tool builds loses what the layout knows. Symbols carry no output section, section kind or object file, and the per-kind section totals never reach the document. The document should carry all of this whenever the run knows it. A document read back from a file should keep each symbol's section, kind and object, even though it carries no totals.

Today documentFromTree takes a bare TreeNode and copies each leaf's key, size, address, names and group into a DocLeaf. The SizeTree that owns that root already knows each leaf's section and object indices, the section table with names and kinds, the object list and the KindTotals. The document simply has no fields for them. I will give DocLeaf three string views: section, kind and object. They stay empty when unknown. Document gets hasKindTotals and a KindTotals, which means this header must include layout.h. I am adding a documentFromTree overload that takes a SizeTree, not changing the existing one, so callers that only hold a root keep working. Both overloads share one builder that takes an optional tree pointer. The SizeTree overload passes the tree only when hasSections is true, and a leaf is filled only when its section is not kNoSection. A leaf's object is filled only when its object is not kNoObject.

The JSON reader also needs to accept section, kind and object as leaf string members and copy them into the document's arena. Otherwise it would skip them as unknown. Totals are not read back, so hasKindTotals stays false for a document loaded from a file. Tests should check these cases. A classic tree gives empty fields and no totals. A tree laid out by sections fills section, kind and object, and a leaf without an object leaves object empty. Reading a document back keeps all three fields.